The gallery run test only checks that some gold pixels appear and that some area changes. It does not check where the captions sit. The gallery's title should be centred on x 400, and its white status line should end flush at x 770. The test should pin both placements so that an alignment regression in caption drawing shows up as a failure rather than slipping past.

Today GalleryRun, ShowsEveryWidgetWhereItsLayoutPutsThem, counts gold pixels across the idle shot and asserts more than 300. That count proves the title renders somewhere, but a title that is shifted, left-aligned, or right-aligned would pass just as well. The status line isn't checked for position at all. I want to measure the horizontal extent of the ink in each caption's band and assert alignment from it. A small helper scans a row band from x 40 to 800. It keeps pixels that match a colour predicate and also differ from the backdrop, using the existing differing helper on a one-pixel box, and returns the first and last matching column.

The title band is y 10 to 45. Its midpoint should fall within 3 of x 400. For the status band, y 66 to 82 with near-white pixels, the right edge should be within 3 of 770. I also check that its left edge is below 500, so a lone stray white pixel can't satisfy the right-edge test. The pointer rests at the top-left corner. It probably overlaps white or gold there, which is partly why the scan starts at x 40, and why requiring a difference from the backdrop helps filter out backdrop pixels that happen to match the colour test. The 3-pixel tolerance allows for outlines and antialiasing.